The offline renderer can only write silent AVI clips, so there is no way to get a finished movie with its music out of the program. I want a writer for a real movie file: H.264 video (or MPEG-4 part 2 when FFmpeg lacks libx264) and AAC audio, in MP4 or Matroska as the file name's extension says. The music comes either as decoded samples or as a music file, and a start offset says which music position the first frame shows. The audio must stay in sync and last exactly as long as the video. Odd picture sizes must work. Encoding must not hold up rendering.

Today the only video output is AviWriter. It builds a VideoTrack whose create() takes one width and height. That size is used for the codec, for the frame buffer and for both sides of the sws_getContext conversion. VideoTrack::send holds the whole send-frame, receive-packet, rescale-and-write loop inline. That serves one stream, but an audio stream needs exactly the same loop. So I am pulling it out into a free function, encodeAndWrite, that takes the codec, stream and packet. VideoTrack::send then just calls it, and an AAC track can use it too, including the final flush with a null frame.

H.264 in 4:2:0 needs even dimensions, and the renderer may ask for odd ones. I can think of two fixes: refuse odd sizes, or pad the picture. I prefer to let create() take a separate coded width and height. The RGB input keeps its own size, and swscale scales it to the coded size, so an odd row or column is scaled away instead of rejected. AviWriter passes the same size twice, so its behaviour stays the same. The frame buffer has to follow codec->width and codec->height, not the input size.

The audio track is an AudioTrack on the AAC encoder: FLTP, 44.1 kHz, stereo, 192 kbit/s, with a global header when the muxer wants one. It reads interleaved S16 music and converts it to planar floats. A musicStart offset, in music frames, comes from the millisecond argument. Any sample before zero or past the end of the music becomes silence, so a negative offset or short music still works. Audio is encoded in step with the video: after each video frame, it encodes up to encoded * 44100 / fps samples. That keeps the muxer's interleaving tight. Only whole codec->frame_size chunks go out until close. There, a final short frame is let out so the audio length matches the video, and then the encoder is flushed.

To keep rendering from waiting on x264, encoding runs on a worker thread. A small ring of three RGB slots is allocated once at open. writeFrame waits for a free slot, copies the picture in and queues it. The worker takes queued slots, encodes, and gives the slots back. The first failure is stored under the mutex and wakes everyone, so writeFrame returns false instead of blocking forever. After a failure the worker keeps draining the queue without encoding, so no caller is left waiting. close sets closing, joins the worker, and only then flushes video and audio and finishes the file on the caller's thread. Once the worker is joined, the counter it owned (encoded) is safe to read there. framesWritten reports frames accepted by writeFrame, read under the lock.

There are two open overloads. One takes a music path: it decodes the file with platformDecodeAudio, and the State keeps those samples. The other borrows a caller's vector, which must outlive close. Empty music means no audio track. Sizes under 2 and a non-positive fps are rejected. If setup fails, the half-made file is removed. For H.264 I use the veryfast preset at crf 20; for MPEG-4 I use a fixed quantiser. The colour range is set to MPEG, because that is what players expect.

Tests should write a short clip to both .mp4 and .mkv and check several things: the frame count, the frame duration, and that a decoded frame is close to its input picture. They should check that the decoded audio length matches the video length. Matroska keeps the 1024 AAC priming samples in a plain decode, so that has to be allowed for. A tone placed after silence should start where the offset predicts. Separate tests should cover music decoded from an MP3, and a silent movie with odd dimensions.